The behavioral health suicide data form has no working way to open the drug text window, so the drug text is unreachable from that screen. That path should open the same drug text form used elsewhere, so clinicians can review drug text while editing suicide data.

Right now ConnectSuicide only registers ShowSuicide into PatientOpeners().Suicide. Whatever code in the suicide form asks for the drug text goes through SuicideDrugTextOpener(), and nothing ever assigns it. That request therefore probably does nothing, or hits an empty callable. The drug text form already has a ShowDrugText entry point, so the fix is to include its header and assign ShowDrugText to SuicideDrugTextOpener() inside ConnectSuicide, next to the existing patient opener registration.

I am wiring it through the opener slot rather than having frmSuicide call the drug text form directly. That matches how PatientOpeners decouples the forms, and it lets a test substitute a stub. I should check whether other forms need the same hookup, and whether anything calls the opener before ConnectSuicide has run. A test should call ConnectSuicide and then assert that SuicideDrugTextOpener() is set and invokes ShowDrugText. It should also confirm that PatientOpeners().Suicide still points to ShowSuicide.